The vornak2 converter keeps its own copy of the shape state: the point buffer, the point count and the shape and layer boxes, plus its own point-put helper. Other tigercore-based drivers need the same state. It should live in one shared place, so every driver builds shapes through the same code and the same globals.

Right now this file defines gShapePointBuffer, gShapePointCount, gShapeBox and gLayerBox in the vornak2 namespace. It bundles them into a tigercore::ShapeState through a local Shape() helper. Both PutShapePoint and AppendShapePoints build that state before calling into tigercore. The drivers also clear the buffer themselves with a swap-to-empty idiom. All of this is plumbing that any tigercore-based driver would repeat. I'm moving the globals, the bundling, PutShapePoint and a buffer-release function into tigercore's shape points unit. There I'll add an AppendLineShape that takes `reverse` as an int and compares it to 1, just as the wrapper does today.

I'm keeping AppendShapePoints here as a thin forwarder, not removing it, because callers use the vornak2 name and their signature stays the same. The vornak2 header will pull in the names with using-declarations so existing references keep compiling. The drivers switch to tigercore::ReleaseShapePoints(). A test should check that putting points and appending a line with reverse 0 or 1 still gives the same point order, count and boxes.